The updater's background thread starts with the first update code and then stays alive, idle, until shutdown. Checks and downloads are rare, so for nearly the whole run it is an extra thread that does nothing but hold its stack and handles. If its wake-up event could not be created, it even polls every 50 ms. It should exist only while update work is queued, and a new code posted later should still be handled. Shutdown must keep dropping codes posted after stop. Also, the program's threads carry no names, so per-thread profiling cannot tell them apart. Each should get a descriptive name.

Today `UpdateThread::Post` queues the code, signals the auto-reset `m_posted` event and starts a thread once. `Run` then loops forever. It checks the stop, takes codes with `TryTake`, and between codes waits on the stop handle and `m_posted`. If either handle is null it falls back to `Sleep(50)`. So one thread lives from the first check until `Stop`, although it almost never has work. The fix is to let the thread end when its queue is empty and have `Post` start a fresh one. That also lets me drop `m_posted` and the polling fallback completely. Keeping a thread and merely making its wait cheaper would not help, because the cost is the thread itself.

The hard part is the race between a `Post` and a thread that has just found nothing to do. I close it with `m_lock`. `Run` takes each code under the lock, and when the stop is requested or `TryTake` fails, it sets `m_ending` under that same lock before returning. `Post` posts under the lock unless the stop is requested, and after posting returns early only if `m_thread` is set and not ending. So a code either reaches the running thread or starts the next one. Once `m_ending` is set, the old thread touches nothing of the object, and `Post` can simply replace its handle. If `_beginthreadex` fails, `m_thread` becomes null and `m_ending` is cleared, so the next `Post` tries again. `Running` now means valid and not ending.

The destructor changes meaning. A thread that is still running codes is the owner's fault and gets reported. But a thread that has only set `m_ending` is still inside `m_lock`'s scope, so the destructor must call `Stop` unconditionally and wait for it. I still need to check that `Stop`'s body waits on whatever handle `m_thread` holds, including a thread that is ending. The header comments on `m_codes`, `m_lock`, `m_thread` and `Running` need updating to say that a thread lives per batch of codes.

For naming, each thread procedure names itself at entry: this one, the worker in `CThreadBasic`, and the HID call thread. That gives per-thread profiling readable entries. Tests should pin down several cases. A code posted while the thread is draining is run, either by that thread or by a new one. A code posted after the queue emptied starts a new thread. Codes posted after `Stop` are dropped. Destroying the object right after the thread set `m_ending` does not return before that thread has left the lock.